The tank report tests check several outputs by hand, but none covers the case where steel strength, not the crack-width limit, decides a row. Because of that, a mistake in the strength-area path could go unnoticed. That path is the reinforcement area, the stress reported as fy, and the bar diameter it reports. The test suite should have a case where every column row ends on the strength area, with the expected numbers worked out from the default inputs. The full report text for that case should then be compared exactly.

The existing TankReport tests pin a free top plate and the row formatter. As far as the visible tests go, none of them pins a report where every row is decided by strength. I want a case built on the defaults: a square plate, simply supported top, p l² of 270, t 200 and c 20. I only change the steel and the crack limit. Setting shuichi_fy to 0 selects fy 210, and shuichi_Wmax 3 selects the widest limit, 0.4 mm. That mapping is my reading of the option indices and should be confirmed against the input tables.

To be sure strength governs, I work the crack width by hand at rho_te 0.01 and d 10. It comes out as 0.001617 (1.1 sigma_s − 97.5). That reaches 0.395 mm only near sigma_s 311 N/mm², which is above fy, so the crack check never binds. Each row then uses As = 10⁶ M / (0.87 × 175 × 210), with h0 = 200 − 20 − 5. I get four rows. The foot row uses coefficient 0.0345. The vertical mid-span row uses 0.0085 plus a sixth of 0.0105. The sides row uses 0.0283. The horizontal mid-span row uses 0.0105 plus a sixth of 0.0085. The resulting areas round to 291, 87, 239 and 101, and every row shows stress 210 and diameter 10. I will record the derivation in a comment so a later reader can check it.

The test compares the whole report with EXPECT_EQ rather than searching for substrings. The expected text is built from head(...) with the Lb/Hb=1.0 model line, then the column heading and the four labelled rows at kTankRowLabels 0, 1, 5 and 6, each ending in CRLF. That pins both the numbers and which rows appear. I only add a test here; no production code changes.